Two things the preset bank panel does today leave the user or the host in the dark. When a preset or bank file the user picks can't be used (too short, a folder, missing, or a program bank with no Prophet 12 program in it), nothing loads and nothing is said. The user should get a "Nothing loaded" message naming the file and the reason. A cancelled file dialog should still say nothing. Also, renaming a slot, loading a user bank or setting the current program changes program names, and the host should be told so its program list stays accurate, including a VST3 host.

Today a refused load is silent. The existing test for short and missing preset files only checks that the program bank and the edit buffer stay as they were. It covers a one-byte-short .fxp, a one-byte-short .fxb, the settings folder itself and a file that isn't there. The model is protected, but a user who picks a truncated bank sees the menu close and nothing happen, and can't tell a bad file from a slip of the mouse. Renames and bank loads probably change names only in the model. A host that shows the plug-in's program list keeps showing the old names until something else makes it look again.

For the loads, the reason already exists wherever the read fails: the file is a folder, the file is missing, the file has fewer bytes than the chunk needs, or a .p12b has no Prophet 12 program in it. So each load path should carry that reason back to the panel, and the panel shows it in a message box titled "Nothing loaded", not a bare failure flag. The messages should be concrete. A short .fxp reads "Short.fxp is too short for what it should hold: 1056 bytes, where 1057 are needed", and the numbers come from programChunkSize and bankSlotsEnd, not from literals. The library panel is getting the same treatment under "Nothing imported". The main window is getting a status-line notice for file trouble the user didn't trigger. A file the user just picked calls for an immediate box instead, because the user is waiting for a result. A cancelled chooser is not a failure and must not produce a box.

For the host, I can't be sure that the framework's generic change report, with programChanged set, makes a VST3 host re-read program names. So I'll do both. The processor raises the framework report. It also keeps the component handler the host gives it, asks that handler for IUnitHandler, and calls notifyProgramListChange on the program list id 0x70727374 with program -1, meaning the whole list. The handler is reference counted. I must addRef it when I keep it and release it when it is replaced or cleared, so the host's object is handed back in the state it arrived.

There are several edge cases. Only a real rename should notify, not selecting a row. The test counts from after the selection click for this reason. Each of the three actions (rename, "Load From User Bank 2", set current) should notify exactly once, so one extra notification per action. With no handler, or with a handler that doesn't support IUnitHandler, nothing should break. The reason text for the folder case starts with the folder's own name. The test matches only " could not be read: it is a folder." so the path doesn't tie it to a machine.

The tests should pin this down. I'll extend the short-file test into a table of file, size, menu item and expected reason. Files with a non-zero size are written into the temp settings folder, and each case waits for the box, then checks its title, that its message contains the reason, and that the bank and edit buffer are untouched. A separate step cancels the chooser, pumps briefly and checks that no box appeared. A new test installs a recording IUnitHandler and a listener that counts programChanged. It checks that exactly one notification comes per action, that the rename's carries the right list id and -1, that the rename reached getProgramName(6), that the framework report fired at least three times, and that after setIComponentHandler(nullptr) the reference count is back to 1.

The test file needs the VST3 unit interfaces header for the recording handler. The processor side needs the handler-keeping hook, which still needs a look at how the VST3 wrapper passes the component handler to the processor.